Two test suites each carry their own copy of the same logic. One is the auth tests, the other the clinic route-table tests. Each decodes a JWT payload and copies the fields by hand into an AccessClaims value so that forged, expired and wrong-clinic tokens can be built from it. The copies can drift, and every new test that needs claims would repeat the work. I want one shared test helper that any test can use to turn an access token into AccessClaims.

Right now this file defines a local payload_of. It splits the JWT on its two dots, base64url-decodes the middle part and parses it as JSON. BadTokensAreRefusedWithTheEnvelope then fills an AccessClaims by hand: sub, email, session_id, app_metadata.clinic_id, a hard-coded "receptionist" role, iat and exp. The clinic route-table test does exactly the same thing with its own payload_of. I'm moving this into a shared header, token_claims.h, that exposes claims_of(token) and returns a full AccessClaims. Both test files include it and drop their local copies. The expired-token case here reads claims["iat"] from the raw JSON. After the change it uses c.issued_at, as the clinic test already does. It reads c rather than the copy whose issued_at is shifted by 7200, so the value stays the same.

One thing to watch: the old code hard-coded role as "receptionist" instead of reading it from the token. The helper probably needs to read the role from the payload, likely from app_metadata. For the receptionist sessions these tests use, that should give the same value, but I'll check where the role actually sits in the claims. The helper's own includes also need a look, because this file may still need base64url_decode for the forged-payload string. After the change, the owner, forged, expired and elsewhere tokens should still be refused with the envelope in both suites. That confirms the shared helper rebuilds claims the server accepts.